When the radio simulator runs with the once option, it exits as soon as it has queued and flushed the last answer. The pseudo-terminal then disappears while the PC side may still be reading that answer or holding the port open, so the PC sees the device vanish mid-session. The simulator should let the PC take the final answer and close the port first, with a bounded wait.

Today the pseudo-terminal class opens a non-blocking master and keeps its own slave descriptor open for the whole run. Because of that, the master never reports a hang-up; the main loop even says POLLHUP cannot happen while our slave is open. So in once mode the loop cannot tell when the PC has finished. It simply returns once the end is seen and the queue is empty, and the device goes away underneath the PC. I want two small pieces. The first closes our slave descriptor so the kernel can signal hang-up once the PC closes its side too. The second waits on the master with poll, up to a time limit measured against CLOCK_MONOTONIC, and drains whatever still arrives.

There are edge cases. EINTR has to be retried. POLLHUP, POLLERR or a read that fails with EIO each mean the PC closed the port, so the wait returns. Data that is read is dropped, since we no longer answer. A master that is already closed returns at once. The main loop calls this with 5000 ms before exiting. A test should check that the simulator exits soon after the PC closes the port, and no later than the time limit if the PC keeps it open.